When a clip has played from the Files list and then stops, either because I press Stop or because the list plays to its end, automatic play does not come back. A download that finishes afterwards should start playing by itself, and a download under way should again be free to start the player, just as if nothing had played before. While something is playing, a running download should still wait. The main-window tests should cover both ways playback can end. They should also keep working now that the Files list is no longer a plain tree widget.

The Files list is moving from a QTreeWidget to a list model that the application owns. TApplication now creates a TFileListModel, hands it out through Services.Files, and loads FileList.cfg into it, not into the page. The page takes the model in its constructor. The file that the player has open used to be asked for through FilesPage()->PlayerFileName. It now lives in the model as PlayerFile, and the files-page tests set it with SetPlayerFile. The main-window tests still pick the row with lvfiles->topLevelItem(0)->setSelected and read PlayerFileName. Neither exists after the move. So playListedClip has to find the row with Model()->IndexOf on the clip's full path and select it with SelectRow. The first test then compares Model()->PlayerFile() with the clip.

The complaint is that after earlier playback the player still looks taken. The download page decides through its PlayerBusy callback. The Files side knows which file is playing. My guess is that one of them keeps a stale "playing" state once the panel closes. That would block the automatic play of a finished download, and any download that wants to start playing would keep waiting. With the playing file kept in one shared model, both sides read the same value. The only rule needed is that the value is cleared whenever the player closes. I would rather do that than have the download page go back to the play panel on its own. Two separate sources of truth are what let them drift apart.

There are two ways playback ends, and the test should cover both as data rows. In "stop pressed" the test clicks panel->btnstop directly. In "the list played to its end", a one-second clip runs out, and the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for Player()->IsOpen() to turn false. In both rows I want to check three things. Model()->PlayerFile() is empty afterwards. PlayerBusy exists and returns false. While the first clip is still playing, PlayerBusy should return true, so a running download really does wait. That last check stops the test from passing if PlayerBusy simply always returns false.

At the start, the test also makes a second clip, next.mp4, and after playback ends it emits the download page's TaskCompleted with its path, a title, its size and the folder. AutoPlay is on in the settings. The player should then open next.mp4, and the model's PlayerFile should name it. That shows the player and the list agree again. At the end the test calls Exit1Click so nothing keeps playing when the window is torn down.

The settings need HintPanel=0 along with the flags the unplayable-downloads test already uses. Presumably that keeps a hint from getting in the way of the flow. That test writes config.ini by hand after setting ZENBROOK_HOME and TAppFlags::FirstShown. The new test needs the same setup, so I'll put it in a small useHome helper. It takes the temporary dir and the [Settings] lines. Both tests then call it, and the QTreeWidget include gives way to QToolButton for the stop button.

Other tests change with this. The files-page tests build a model before each page, read cells through lvfiles->model(), and select with SelectRow. The application wiring passes the model around, including the file list that TCompletionActions relies on through the page. Whatever path closes the player still needs a look, to confirm it clears PlayerFile in the model on both the stop path and the end-of-list path.